The Options struct mixes naming styles. Most members are single words, but three use snake_case: silent_addresses, kill_after and ignored_writes. The server also has a local last_byte and a received.checksum_ok flag. Other code in the project probably uses camelCase for members and locals. These names should follow that convention so the code reads consistently. Command-line flags and behaviour must not change.

Three Options members are spelled in snake_case: silent_addresses, kill_after and ignored_writes. They stand out among the single-word members such as drop, split and silent. In the option parsing file silent_addresses and kill_after are read in CheckNamedBoards, and all three are filled in ParseOptions when handling --silent-address, --kill-after and --ignore-writes. The Server constructor also reads them when it builds each station. It uses killAfter for the death time, silentAddresses for muting, and passes ignoredWrites on to Board. The rename is purely mechanical. I am changing the field names only. The user-facing flag spellings and the error message texts stay exactly as they are, because users type those names. A compatibility alias for the old field names isn't worth it, since every reader is inside the project.

Alongside this, I am renaming last_byte to lastByte in Server::Run and checksum_ok to checksumOk in Serve. That means the Received struct's field needs the same rename wherever it is declared and set. That declaration probably lives in the frame reader, and I still need to check it. Any tests that build Options or Received by field name must follow the rename, and a grep for the old spellings should come back empty. A test doesn't need new assertions. The existing parsing tests for the three flags and the unknown-address errors should pass unchanged, which shows behaviour is identical.